The remote control page can only send the rotator or focuser to a position or jog it. Anything else is rejected as an unknown action. Operators also need to park the rotator at its mechanical zero, start an origin search (homing) on either axis, and sync the rotator angle from that page. Refusals from these should read like those for ordinary moves and show up both on the page and in the window's client notices.

Today UnitHost exposes client moves, mechanical moves and sync, each turning a device::ClientMove into a HostResult through moveVerdict. Nothing lets a client park or home, and the page refuses those actions. The unit already has Park(), and I am giving it Home(axis), which checks identification and whether the axis is moving before sending anything. So the host only needs thin wrappers that follow the move pattern. The host interface gets defaults that return E_NotImplemented, so other hosts still build.

For ParkRotator I take the line lease around Park and the bookkeeping, as AscomRotatorMoveMechanical does. On success I record rotatorTarget_ as the motion's offsetAngle, which is mechanical zero in camera terms, and mark moveStarted_[1] so completion tracking works. I could compute zero and call the camera-angle move instead, but that skips the device's own park command. HomeAxis sets no target, because the end position of a homing run is not known ahead of time. It does set moveStarted_ for the right axis. On E_ExceptionOccurred I replace the wording " move failed" with " homing did not start". A refusal emits clientNotice naming the axis. Tests should check: park success sets the target to offsetAngle; a busy or unidentified axis is refused with a notice and nothing sent; and the homing message rewrite.